The surface check on long runs is bounded only by triangle tests, so on a track with very few triangles it can walk a huge number of steps and take far too long. A run of months should finish in bounded time for any track size.

Today `SurfaceWalk` sets `budget` to `kSurfaceWork / (4.0 * std::max(1, track.triangleCount))`. That bounds the triangle tests, but the step count grows without limit as the triangle count shrinks. A one-triangle track gets 1e8 steps. Each step also costs fixed work for the dead reckoning at `kStepMs`, whatever the triangle tests cost, so small tracks become the slow case. I will cap `budget` with a second limit, `kSurfaceSteps` = 2e6 steps, and take the `std::min` of the two. At 16 ms a step that is about nine hours of driving. Raising `kSurfaceWork` or scaling it differently would not help, because the cost that goes unbounded is per step, not per triangle.

The `std::max(1, ...)` guard still covers a track with zero triangles. The comment gets the new coverage figures. A test should check that a tiny track stops at the step cap and that a large track still stops at the work limit.